The remote test rig keeps its own hand-written polling helper for waiting on conditions, and a line-counting helper too, even though Qt's test library already offers the same. Tests should wait through the standard Qt facility so there is one waiting mechanism and less rig code to maintain.

RemoteRig::waitUntil starts a QElapsedTimer and keeps calling QTest::qWait(5) until the predicate holds. Once the timeout passes, it checks the predicate one last time and returns that result. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout expires. So I am replacing every call to waitUntil across the test files, including this session check with its three 8000 ms waits, and then deleting the helper. This file gets an explicit QTest include. In RemoteRig, waitForDevice now returns nullptr if qWaitFor fails, rather than returning whatever getConfiguration gives after the wait. countLines is a thin wrapper, so its callers can use sim->logLines().count(...) directly.

One edge case: waitUntil rechecked the predicate at the timeout boundary. qWaitFor probably does a final check as well, but I should confirm that. Otherwise the waiting semantics stay the same. Each step message and timeout in this session stays as it is. The existing tests are the proof: admitted, dropped and admitted again must still pass.